When one of the program's files turns out to be a FIFO, a device, a socket or a folder, the operator is never told. Such a file should be reported once per run, as soon as the program first touches it. Otherwise saves and reads fail or stall silently.

Today CApp::InitInstance sets up the idle handler and input hook, then clears stale temporary files next to the settings and in the current folder. Nothing ever tells the operator about a file that is not a regular one. The file routines now refuse such files. They report each refusal through a hook that does nothing while it is null, and TellNotRegularFile exists to tell the operator, once per path. What remains is to connect the two, and to do it early. The stale-temp cleanup and the first settings reads follow right after, so the reporter has to be set before them, or a refusal there would go unreported.

I register it once in InitInstance instead of passing a callback to each caller. That keeps the platform layer free of any dependency on UI code, and it needs an include of platform/profile.h. TellNotRegularFile probably builds a full path from a relative one using the current folder, so that the same file reached by two names is reported only once. A test should put a FIFO where the settings file belongs, start the program, and check that the operator is told exactly once and that nothing waits on the FIFO.